The reference D-Bus host can already refuse reports, never answer, name a wrong target, or exit after some reports. It cannot imitate a host that answers its first call, possibly after a delay, and then freezes completely. That case is needed to test how clients handle a host that goes dead after a successful start.

Today ReferenceHost takes its Behaviour flags (failReports, hang, wrongTarget, exitAfter) and serves each call on its own. hangHere() leaves one report unanswered, but the process stays responsive and still handles introspection and later calls. A host stuck in a loop behaves differently: nothing on its thread answers any more. I am adding hangAfterFirst and firstDelayMs to Behaviour, plus an answered_ flag and a helper, answerFirstThenHang, that both GetTarget and ReportValue call first. The helper marks the reply as delayed. On the first call it builds the reply from the given value and sends it on a single-shot timer. After that it schedules an endless pause() so the whole event loop blocks. Later calls are delayed and never answered. The helper returns false when the mode is off, so the existing paths stay as they are.

I chose to block the event loop instead of only holding back replies because that is the only way introspection also goes unanswered. Flooring firstDelayMs at zero keeps negative option values harmless. The main entry point needs two new options, --hang-after-first and --first-delay. A test should show that exactly one reply arrives, no earlier than the delay, and that a second call or an introspect then times out on the client side.